When the watcher cannot fully cover an entry, for example because it hits a watch limit, changes in the uncovered folders go unnoticed. They are only caught after an overflow or a restart, and the user gets no sign that anything is missing. I want such partly watched entries looked over again once a minute, so that unseen changes still reach the drive within about a minute. I also want the loop's report to say which entry is only partly watched, how many folders it covers, and why coverage is incomplete.

Today the `WatchLoopChangesTest` fixture keeps only counters from the report callback: `copied_`, `removed_` and `rescans_`. `Start` calls `Turn()` in a loop until the first rescan, which the watcher asks for on its own thread once the watch is in place. Nothing in the fixture records how many turns that took. Nothing keeps the report itself either, so a test cannot check what the loop says about each entry.

The behaviour I need is a periodic rescan, tied to the clock the test drives, for any entry the watch marks as partly covered. The report also has to carry per-entry state: `partly`, `folders` and `why`. I am not rescanning on every turn, or whenever anything changes, because for large trees that defeats the point of watching. A minute is a fair bound on staleness. The loop itself, the fake watch's `SetState` with `folders`, `partly` and `why_partly`, and the `entries` in `WatchReport` probably all live in other files and still need a look to match.

For the test, the fixture has to count the turns `Start` spends, since each `Turn` stands for a second. Otherwise the test cannot land just short of the minute mark. The report callback runs on the watcher's thread, so I copy the whole report into `last_report_` under a `report_mutex_` and read it back under the same lock. The test marks the entry partly watched with 7 folders and reason "limit". It puts a file on the PC side that no event announces, then turns until 58 turns in total have passed counting Start's. At that point the file must not be on the drive yet, which guards against an early or eager rescan.

After three more turns the file must be there. `rescans_` must be exactly 2: the initial one plus one periodic one, with no extras. The last report must list one entry with `partly` set, 7 folders and the reason "limit". I assert that Start took fewer than 58 turns, so a slow start fails plainly instead of skipping the "not yet" check.